When a send times out, the program gives up on it, shows a promise alert that it will check, and later looks up whether the server carried the send out. What it finds is shown as a HUD message. If the promise alert or some other alert is still on screen at that moment, the message appears underneath it and she never sees it. She should see what was found in front of whatever is showing. Road tests need shared helpers to drive this path and check where the words appear.

The tap-outcome test support can already read the words on show and judge them with `saysNotDone`. It cannot tell where those words stand, though. A message can be correct and still sit under an alert, or sit on a window she has left. I want a check that says words were told over the screen she is on. It passes if an alert is visible, since an alert stands in front of everything. Otherwise the HUD must show a message, not a spinner and not hidden, and the centre of its box must fall inside the screen's area in screen coordinates. The screen must also be in a window. When it fails, it should report the text and where the box's centre stood, so the failure can be read. A missing box gives a centre that cannot be inside, so the check fails.

The second need is a repeatable run-up to the moment of the look-up. It times out every request, settles, and asserts the promise alert is visible. Then it lets the server carry out what it held. Then it advances past `TamvoUnsettledSends::kFirstLook` so the first look-up goes out, waits through a caller-supplied idle, and settles. I take `resume` and `idle` as callables so each road test can pass its own server control and idle loop instead of the helper depending on a fixture.

The fix itself belongs in the unsettled-sends service. If the promise for that deed is on show, the finding replaces its text. If another alert is in front, the finding waits and is told once that alert is dismissed. It is dropped if her login ended meanwhile. Tests should pin down each of these cases, and also the address-save road where she left the form.